When programming a new object, AgentSession::program still prefetches the SDK handle map's entry for the match. The handle map now keeps the handle in the match object itself, so that prefetch is wasted work in a hot path. It should go, and only the key manager prefetch should stay.

Today, when `find(spec.match)` returns nothing, program builds the match with `matchSpecOf` and prefetches it in two places before `table_->entryIs` runs: the handle map, through `table_->helper()->sdkHandles()->entryMap().prefetch`, and the key manager, through `keys_->prefetch`. The handle map no longer uses a side table keyed by object identity for this. It keeps the handle in the match spec. So no map slot is touched next, and that prefetch only costs an extra memory touch. I also should not go on depending on `entryMap()` from here. The key manager prefetch still matters for new objects, so I keep it under the same `!existing` condition and update the comment to say why the handle map needs nothing.

The benchmark side changes along with this. It now sizes random accesses from `sdkHandles()->bytes()` plus n match specs instead of `entryMap().bytes()`. Its bed keeps each entry, the modified copy and the bare handle together, so both the library and bare passes start from the same record. For a test, I'd pin down that programming a new entry and then modifying or deleting it still finds the right handle, and that repeated programs of an existing match take the `existing` path without building a second match.